When a data file the game reads or writes (the settings file, the start data, archives, the key file, the log) has something other than a regular file under its name, such as a FIFO, opening it can hang the program forever, or the open goes ahead on a device or folder. Such names should be refused at once, without waiting. A settings file that exists but cannot be read must not be overwritten with defaults. A log line that cannot be written should still be seen on the terminal rather than lost.

Today openFile resolves the path, strips any 't' from the mode and hands the result to std::fopen. A blocking fopen on a FIFO with no peer waits forever, and nothing checks what kind of entry the name points to. The log appender calls ::open with O_WRONLY | O_CREAT | O_APPEND | O_CLOEXEC and has the same problem. The plain archive opener calls stat before fopen, but the name can be replaced between the two calls. I want a single helper, openRegularFile, that opens with O_NONBLOCK so a FIFO returns at once, runs fstat on the descriptor, closes it unless S_ISREG, and then clears O_NONBLOCK so callers get normal blocking I/O. Checking the open descriptor avoids the stat-then-open race, which a path-only stat would not.

openFile then translates the fopen mode into open flags. 'r', 'w' and 'a' map to read-only, truncate-create or append-create, with '+' giving O_RDWR, and any other mode returns nullptr. It calls fdopen with the stripped mode and closes the descriptor if fdopen fails. O_TRUNC needs one extra step: open would truncate a file before fstat ever sees it, so I stat the name first and refuse it if it exists and is not regular. A missing name still gets created. I also add entryExists, which is true for anything under the name, including a FIFO or link. It probably lets the settings save tell "absent" apart from "present but unreadable" so it does not overwrite the player's file. I need to check the settings code for that.

Elsewhere, the log writer switches to the helper and sends the line to stderr when the write fails, and plainOpen goes through openFile. The tests need a TempDir::makeFifo. They should check that the settings, start data, archive and key file each fail promptly on a FIFO with the right message, and that saveEnvironment leaves the FIFO in place.